The simulated phone's state file currently carries phone books only as opaque JSON: they pass through untouched but the simulator can't really use them, and SMS memories aren't modelled at all. Phone books and messages in the state file should load into the simulator's memories, override the seed per memory, and be written back on save. Then tests can start a phone with specific contacts and messages and check what a client changed.

Today Overlay reads the family and the fixed fields in kFields. Any other top-level key, "phoneBooks" included, falls outside IsOwnSection, so it is copied into state.kept and re-emitted verbatim. StateToJson writes the fields and then, probably, the kept sections. Now that SimState holds real memories (state.memories.phoneBooks and the message memories), that pass-through has to stop. Otherwise the file's book would be ignored and a stale copy would be written next to the live data.

I'll make "phoneBooks" and "messages" own sections so they never land in kept. Overlay parses them only when the object contains them, so a file without them keeps the seed. StateToJson always emits both from the live memories. The per-section readers (ReadPhoneBooks, ReadMessages) and the serialisers live elsewhere. They must replace only the memories a file names, carry the sent list, and report an error that stops the load. Unknown sections like "objects" must still survive in kept. Tests should pin this down: a memory named in the file replaces the seed's, unnamed memories stay, and a save and reload keeps entries, PDUs and sent messages.